The start-up header that declares StartWindows forward-declares and exposes the concrete shell main-window form and the sales form class. Anyone who includes it is tied to those form classes. The start code should depend only on the main-window service interface and on a plain widget for the sales screen. Then the concrete forms stay private to their subsystems and can change without rippling into start-up or its callers.

StartWindows currently owns a std::unique_ptr<shell::TMdiForm> and a std::unique_ptr<sales::TFormUrunSatis>. Its accessors hand those concrete types out, so the header forward-declares both classes. Callers like the start test reach into TFormUrunSatis members directly. I want mainWindow() to return frame::MainWindowServices& and salesScreen() to return QWidget*. For that, m_main becomes a unique_ptr<frame::MainWindowServices> and m_salesScreen a unique_ptr<QWidget>, with a QWidget forward declaration in place of the sales and TMdiForm ones. The other option is to keep the concrete types and hide them behind pimpl. That still leaves the .cpp including the form headers, so narrowing the types is the cleaner cut.

Other code has to follow. sales::createSalesScreen needs to return unique_ptr<QWidget>. The customer display should come from sales::createCustomerDisplay instead of constructing TForm2 directly. showBehind can take a QWidget& and add the about boxes through a shell helper. Tests that still need the concrete form should obtain it through sales::salesScreen() or qobject_cast, and the visibility checks should go through mainWidget(). A test should check that salesScreen() is still a TFormUrunSatis, and that it is null when the login is given up. It should also check that the main widget shows later and carries the about box.